In the white-balance config editor, Escape only cancels when no box or button takes the key. With focus in a box, on a button, or on a closed list, Escape may do nothing. Escape should act as Cancel from anywhere in the window, as in the other editors.

Right now FormWBconfig overrides keyPressEvent. When the event matches QKeySequence::Cancel it calls CommandCancel_Click, and otherwise it passes the event to QWidget::keyPressEvent. The header comment says this works because "no box or button of the editor takes" Escape. That only holds when nothing consumes the key first. The override runs only when Escape reaches the form itself, so a focused child that accepts Escape, such as a combo box, probably stops it from ever getting there. Fixing it per widget would be fragile. A window-level QShortcut with Qt::WindowShortcut context fires no matter which child has focus. The airport and update windows need the same behaviour, so I want one shared CancelOnEscape helper that each window calls with its own cancel action.

With that in place, the keyPressEvent override goes away, along with its header declaration and the QKeyEvent include. The form connects Escape to CommandCancel_Click, so owner_->EditorClosed(false) still runs. A test should press Escape with focus on each kind of control and check that the editor closes and the owner learns it was cancelled.